After a reconnect, request ids start again from the beginning. The handler keeps at most a bounded number of requests waiting for an answer and forgets the oldest when that bound is passed. Today an old entry from before the reconnect, whether it was answered or replaced since, can still come up for eviction, and when it does it forgets the live request that now carries the same id. That request's answer is then reported as an unexpected response instead of being delivered. Eviction should only ever forget the request it actually stands for, and the warning should fire only when a live request is really dropped.

The handler's private side has a `maxPending` bound. When a send would leave more than that many requests waiting, the oldest are forgotten and a WARNING from `sendRequest` says that more than that many requests wait for an answer and the oldest are forgotten. The order of forgetting is probably kept in a queue of turns that is separate from the lookup of pending requests by id. Answered or replaced requests probably leave their turn in the queue rather than being removed eagerly, and when such a turn comes up the handler looks up and removes whatever pending entry has that id. Within one connection that is harmless, but ids restart after a reconnect. The stale turn of the old request 1 then reaches the live request 1 of the new connection and forgets it, so its answer ends up as a critical "unexpected response" from `readResponse`.

I want each turn to refer to its own entry and not just to an id, for example through a serial number or generation stored with both the turn and the pending entry. A turn whose entry is gone or has been replaced is then passed over silently. I could instead remove the turn from the queue whenever a request is answered or replaced. That costs a linear search on every answer, and it is easy to miss a path such as a replacement or a reconnect. Clearing everything on disconnect would also not cover replacement within one connection. With the identity check, a stale turn cannot touch a newer entry.

Some edge cases need care. A stale turn must not count towards the warning. The warning is given once and only when a live request is actually forgotten. Passing over stale turns has to keep the remaining order intact, so the next real eviction still takes the oldest live request. The close path probably needs a look too, to decide whether it keeps pending entries. Either way the check has to hold.

The test sets the bound to 3 and makes the device silent. It sends request 1 and then either answers it or leaves it to be replaced. After a reconnect it sends a new request 1, marked with a different deviceID, followed by ids 2 and 3, so that the old turn comes up with the last of these. The answer to 1 must carry the new deviceID. Two more sends follow: the first passes over the answered request 1, and the second forgets request 2. Its late answer must give exactly one unexpected-response critical, there must be exactly one warning, and only one response must be delivered.